A few source files no longer match the project's formatting style. Some lines run past the column limit, and some lines that would fit on one line are still wrapped. Trailing comments in the `Link` struct also do not line up with each other. This is noise in review and makes later diffs harder to read. The files should be brought back in line with the configured formatter, with no change at all in behaviour.

In the secret-hiding code, the `Link` struct has two groups of trailing comments. The comments on `text`, `hidden` and `notes` sit a short distance after their members. The comments on the `cause`/`context` line and on `replaced` sit much further right. That is what the formatter flags when neighbouring trailing comments should align. Two other lines are too long. One is the heap-type test inside the MRO loop of `stand_in`, which combines `PyExceptionClass_Check` with the `Py_TPFLAGS_HEAPTYPE` flag check. The other is the `getattr_optional` on `n_dunder_notes` inside `SecretMask::hide_in`. Both should break the way the formatter breaks them: the condition after the `||`, and the statement after the `if`.

I could hand-edit only the lines I notice. But the formatter evidently disagrees with several files, not just this one. In the function-object code it wants the one-line body of `Args::global` joined back onto a single line, and `is_function` split apart. The singleton registration and the JSON-schema type tables are also out of step with it. So the consistent approach is to run the project's formatter over the affected files and accept its output as it is. Trimming by eye would only get partway there.

Nothing here may alter semantics. I need to confirm that each re-wrapped condition keeps the same operands and grouping. That matters most for the `||` in the MRO loop, where the flag test must stay inside its parentheses. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.